The start-up tests can only pass file names to the program as text, which is turned into local 8-bit bytes. A Linux file name that is not UTF-8, such as a Latin-1 "café.txt", cannot be given exactly as a shell would hand it over. Tests need to start the program with raw argument bytes so that opening and saving such files can be checked.

Today startProgram takes a QStringList, prepends the program name, and converts each entry with toLocal8Bit into a separate storage list. It then builds a null-terminated argv from that list and calls LumarestMain. The conversion is the problem. A byte like 0xE9 that is not valid UTF-8 cannot be written as a QString and come back out as the same byte, so a test can never start the program with the name a Linux folder actually holds.

I'll move the argv building into a function that takes QList<QByteArray> directly and uses those bytes, with no separate storage list. I'll keep startProgram as a thin wrapper that converts its strings and calls the new function, so existing callers don't change. The list is taken by value so the data() pointers stay valid for the whole call. The tests should check that a Latin-1 name, given both as a full path and as a name relative to the current folder, opens without a message box. They should also check that Ctrl+S saves to that same file and leaves no second file in the folder. Finally, they should check that the history records the exact bytes and the recent list records the name with its byte percent-encoded.